Completing the graph records for a large model is slow. Every missing record rescans all existing records to count its diagram's figures, so the cost grows quadratically with model size. Filling in records should stay fast for big models, with figures placed exactly as they are today.

Today completeRecords walks the module tree and calls ensureRecord once per module. For each missing id, ensureRecord counts the siblings by scanning all of order_ and looking up each parentID. That count gives the figure's index on its diagram's grid (index % kGridColumns for the column, index / kGridColumns for the row). Scanning the whole store once per record is what makes it quadratic. I want a batch call on TGraphRecordStore instead. The factory collects the wanted records during the walk and hands them over in one go. The store counts figures per diagram once, in a hash map, then increments that count as it places each new record. The grid math moves into a private place helper, so ensureRecord and the batch share it.

If nothing is missing, the batch counts nothing. Records that already exist are skipped and not moved. The batch counts from records_ while ensureRecord counts from order_. These agree only if remove keeps both in step, which still needs a look. A test should check that the batch gives the same x and y as calling ensureRecord in sequence, including wrap onto a new row and parents that already have figures.